The GUI and the command-line tool each have their own test for whether two paths name the same file, and the two disagree. The GUI compares canonical paths, so a hard link, or another spelling on a case-insensitive disk, is taken as a different file. It could then overwrite the open card file with one category. Both front ends should give one answer, and the GUI's card-file lookup should be shareable too.

FileCommands has a private sameFile that compares canonicalFilePath when both paths exist and cleaned absolute paths otherwise. That misses hard links, and on a case-insensitive volume it probably misses two spellings of one file. mdktool's isInput has its own stat-based sameFile that compares device and inode, but it returns false whenever either stat fails. I will move one version into the names namespace beside resolveCaseInsensitive and have both callers use it. It compares st_dev and st_ino when both paths stat. It returns false when only one exists. When neither exists it compares cleaned absolute paths, so a not-yet-written target spelled two ways still counts as one. The tool does gain that last case, which it lacked before. FileCommands::locateCardFile moves there as a thin forward, its isFile helper goes away, and I also add a resolve that cleans a name against a directory and falls back to a case-insensitive match of the last component. The read probes in LoadFile and LoadStartupFile become cardfile::canRead.

Tests should pin down several cases. A hard link and a symlink count as the same file as their target. Two existing distinct files differ. One missing path against an existing one is false. Two missing paths that differ only by "./" or ".." are equal. locateCardFile should still prefer the own-case name, then the on-disk name, then the display name, and return ownCase when nothing is found.